When the ChatGPT provider fails, the error text it logs and hands back can repeat the credentials it just sent. This happens when a stream error event, an error status body, a send failure or a refused token refresh quotes the bearer token or the refresh token. Those texts end up in logs and in what callers show. Failure texts from this provider should keep their usefulness but never contain the access or refresh tokens, including after a 401 forces a refresh and a retry with a new token.

Today the provider passes service text straight into its errors. `stream_failure` takes the `message` or `code` from the error event, logs it at Warn and formats it into the `ProviderError`. In `send`, `classify_send_error` and `classify_status` get the raw send error and the raw response text. `refresh_access_token` puts `http::cut_body(body)` into the refresh failure. `stream` returns whatever `consume_stream` gives back. None of these paths knows which credentials were on the request, so none of them can take the credentials out.

The shared helpers, `run_stream` and `run_validate`, and the Anthropic handler are getting the same treatment. They build an `http::Secrets::of(request)` and scrub send errors, status bodies and consumed-stream errors with it. I want this provider to work the same way. It cannot just call `run_stream`, though, because `send` refreshes the token itself and retries once after a 401. The credentials that matter are those of the request last sent, and only `send` knows them. So `send` takes an `http::Secrets&` and sets it from each request it builds, inside the loop. That way a retry overwrites the first token's secrets with the new token's. I considered returning the secrets together with the response, but that would change `ProviderResult<http::Response>` for every caller. An out parameter keeps the result type as it is, so I am using one. The header needs the new signature and a comment saying what the parameter holds.

Inside `send`, the non-2xx text is scrubbed before it is classified, and the send error is scrubbed after it is classified. `stream` then hands a copy of the secrets to `Handler`, which keeps it const. `stream_failure` takes the secrets and scrubs the message before it logs or formats anything. The log line matters as much as the returned error, because it is written first. When the event carries no message, the fallback to `code` or `type` goes through the same scrub, which does no harm. Errors that `consume_stream` produces on its own, such as read failures, are scrubbed once more in `stream` before they are returned, as `run_stream` does.

The refresh path is different. No `http::Request` is at hand there, and the tokens that the reply might quote are `auth.refresh_token` and `auth.access_token`. I build the secrets from those two and scrub the full body before calling `cut_body`. Cutting first could leave part of a token at the end of the text that no longer matches and so stays in. Transient versus fatal classification still depends only on `status`, so scrubbing changes the wording and nothing else. The status text and the failure's shape stay as they are.

Anything else that calls `send`, probably `validate`, now has to pass in a `Secrets` and should scrub its failures the same way. That needs a look.

Tests should use a fake service that echoes the bearer token in an error status body, in a `response.failed` or `error` event, and in a refused refresh reply that quotes the refresh token. Each test should check that neither the returned error text nor the logged message contains the token, while the status and the rest of the message remain. One case should do the 401 retry: the second request carries a fresh token, the service echoes it, and that token must be scrubbed, which proves the secrets follow the last request. A further check should confirm that retryable codes such as `rate_limit_exceeded` still come back as transient.